The Google contacts sign-in has nowhere to persist itself. Today the secret store only keeps passwords keyed by a cloud account name, and nothing lets the program save an item of its own, read it back, or delete it on sign-out. The sign-in should survive a restart through the system keychain, kept apart from the cloud passwords so an account name can never collide with an item's key. When no keychain service answers, the sign-in should still work for the rest of the run instead of failing, and the caller should be told it was not kept.

Right now the store abstraction has readPassword and writePassword keyed by an account name. They are backed by qtkeychain under the service "Tabrino cloud", with a MemorySecretStore as m_runOnly holding passwords while no keychain answers. The address service is about to gain a Google sign-in that it saves, loads and clears under an item named "authorization". Nothing in the store fits that. Passwords are things the user is asked for, while this is something the program keeps for itself and never prompts about. There is also no remove operation at all, and signing out has to delete the item.

I could reuse writePassword with the key "authorization". But that puts the item in the same keychain service as account passwords, and a cloud account literally named "authorization" would overwrite it. So I give items their own service name, kItemService ("Tabrino sign-in"), and add three virtuals: readSecret, writeSecret and removeSecret. The memory store keeps a separate m_secrets hash for the same reason. Its callbacks go through the existing later() helper, so the memory store and the keychain store both answer asynchronously. clear() empties both hashes. I also expose heldSecret so tests can check what is held without waiting on a callback.

For the keychain store, the insecure fallback stays off, as it is for passwords. A write that the keychain accepts drops any copy held in m_runOnly, so a stale in-memory value can't come back later. A failed write stores the value in m_runOnly, and the callback reports false so the caller knows it lasts for this run only. A read returns the keychain text when there is no error and the text is non-empty. Otherwise it falls back to m_runOnly's heldSecret, which is nullopt when nothing was kept, and that gives "absent" as the interface describes. An empty string in the keychain therefore reads back as whatever m_runOnly holds, usually nothing. That is acceptable, since an empty authorization carries no meaning. removeSecret clears the memory copy at once, then deletes from the keychain and calls back whatever the job's result is. Signing out should never hang on a missing keychain entry. The read and write lambdas capture this, which is fine because the store is the long-lived shared instance. The address service guards its own lifetime separately.

Beyond this file, the header has to declare the new virtuals and the m_secrets member, and the comment on m_runOnly should now mention items. Every other CloudSecretStore subclass, including test fakes, must implement the three pure virtuals. That still needs a look across the project.

Tests should use MemorySecretStore through setShared. They should check that writing then reading a key returns the value, and that an unknown key reads as nullopt. A password and a secret under the same string must not see each other. removeSecret should make the key read as absent, clear() should empty both kinds, and writeSecret should call back true from the memory store. The address service's saveState, loadState and clearAuthState can then be pinned against heldSecret for kAuthorizationItem.